On machines with no GPU, such as a VM, a plain X server, or a box using a software OpenGL driver like llvmpipe, the full-screen window is slow. SDL's renderer scales the 640 × 480 back buffer up to the desktop in software, and its threads cost several times what the game itself costs. On such displays the game should show the picture cheaply, still scaled by whole steps with black bars. It should pick the cheap way on its own. The log should say which way was picked and why. A user whose display is misjudged needs a way to override the choice.

Right now OpenWindow always shows the picture through an SDL renderer. It creates the window at the desktop size with SDL_WINDOW_FULLSCREEN_DESKTOP, then a renderer (with vsync if possible, otherwise without), then a streaming ABGR8888 texture with nearest scaling, logical size and integer scale. Each frame, CopyBackBufferToTexture widens RGB565 to 8 bits per channel, and the renderer stretches the result. With a GPU that works well. When the renderer is software, the stretch to desktop size runs on the CPU, which is the cost users see.

The cheaper path is the window's own surface. The game can scale directly into those pixels and hand them to the display, which on X11 goes through shared memory. Because that is a real alternative to the renderer, I'm moving both presenters behind a shared header. It declares OpenRendererPresenter, RendererName, RendererIsSoftware and PresentThroughRenderer on one side, and OpenSurfacePresenter, PresentThroughSurface, RepaintWholeSurface and their Close functions on the other. This file then only chooses between them and keeps a Presentation state. PresentBackBuffer dispatches on that state. CloseWindow closes both presenters and resets the state to None. SDL creates surfaces through a renderer when it can, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before making the window; otherwise the surface would pay the same cost.

The hard part is deciding. The simplest check is to open the renderer and ask it, but once a renderer has used a window, that window may have been remade for OpenGL and can't reliably give a surface afterwards. So ProbeRenderer runs before SDL_Init: a child process opens a renderer on a hidden window and reports whether it is software and what it is called. If the probe answers, I choose from that. If it doesn't, I open the renderer here, ask it, and if it is software or failed, close it and make a fresh window through MakeWindow before trying the surface. If the surface can't be used (no surface from the driver, pixels not 32-bit with 8-bit channels, or 640 × 480 doesn't fit), I make another fresh window and fall back to the renderer. The renderer path is the last resort, and its failure becomes the reason OpenWindow returns false. Every failure from making the window onwards still goes through CloseWindow. MakeWindow destroys any existing window before creating another.

The override is SHMUP_PRESENT, set to "surface" or "renderer" and compared case-insensitively. Users type it, so it has to keep that name. Any other non-empty value is logged and ignored, and the game chooses as usual. When the user chooses, I skip the probe entirely. The log line always starts with "Screen: " and names the choice and the reason. When the game chose, the line also tells the user how to ask for the other presentation.

The surface has no GPU to repaint it, so after SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED the next present has to hand over the whole window, bars included. HandleEvent calls RepaintWholeSurface for those events. With the surface nothing waits for vblank; the game's own clock paces the flips. The local `asked` for SDL_VIDEODRIVER needs renaming so it doesn't clash with the presentation choice. The old Fail helper goes away now that MakeWindow and the presenters write their own reasons.

For tests, the real-window test under Xvfb should run twice. Left to itself, the game must log "Screen: the window's own surface", since Xvfb has no GPU. With SHMUP_PRESENT=renderer it must log "Screen: the renderer". Both runs still have to reach ship select and end with the saves written. Scaling correctness for the surface presenter probably deserves its own unit tests in its own file.